The native file system layer has no way to go back to the start of an open file, to list a folder's entries, or to tell which volumes are mounted. Callers that need to browse folders or re-read a file have nothing to use. Add these to the abstraction so the same calls work on POSIX and Windows.

Today NativeFileSystem can open, read, write and stat a file, and it can list only its own temporaries. There is no rewind, no general folder listing and no mount table, so callers cannot browse a folder or pick a volume. I am adding three pure virtuals to FileSystem: Rewind, ListFolder and MountedVolumes, along with the small FolderEntry and MountedVolume structs. They must be virtual rather than free helpers so that test doubles can stand in for them. Every other FileSystem implementation, fakes included, probably needs the same three overrides, and that still needs a look.

Rewind has to fail for a pipe or a device. On POSIX, lseek does this for me. On Windows I check GetFileType before I move the pointer. ListFolder skips "." and "..", follows links to find the kind, and returns nothing when readdir breaks off partway. An empty folder name means the current folder. Tests should cover rewinding a pipe, dangling links and hidden names.